When several lists are docked together in the side panel and it is narrower than their tab captions, Qt elides the captions (for example "Dicti…"), so users can't tell which tab is which. Every tab should show its whole caption, and the tabs should scroll when they don't fit.

The panel is a QMainWindow, and Qt builds the QTabBar for a dock group itself when docks are tabified. That tab bar keeps Qt's default elide mode, so a narrow panel truncates the captions. I can't reach it when the dock is added, and I would rather not search for tab bars after every tabify. Instead I override childEvent in PanneauLateral and wait for ChildPolished, not ChildAdded. At ChildAdded only the QObject part of the child is built, so qobject_cast to QTabBar would not match yet. Once I have the bar, I set the elide mode to Qt::ElideNone and turn on scroll buttons, so tabs keep their natural width and the bar scrolls. Then I pass the event on to QMainWindow::childEvent.

For the test, I open the segments list and two specification lists, which should give four tabs in the bar that holds "Dictionnaire". The panel is narrower than the three captions. For each tab, tabRect width must be at least the horizontalAdvance of its text.